For high-strength bolts, the tension derivation says the calculation follows because N/n − M·y₁/∑y² ≥ 0. That test is made only for ordinary bolts, so a report with a capacity check misstates the rule. It should say what the rule actually is, an envelope about the centroid line. Reports without a check should read as they do now.

Today AppendTensionSections always calls AppendFirstCase whenever a bolt is taken about the centroid line. The first case opens with the line "∵ N/n−M*y₁/∑y²ᵢ ≥ 0". For ordinary bolts that is the condition that chose the case. For high-strength bolts the first case is the whole rule, so the stated condition is never tested. When the report carries a capacity check, that reason is wrong. The fix is to pass a flag into AppendFirstCase. It selects a line saying that every bolt is computed about the centroid line, with |y₁| as the envelope over both directions of M. The flag is set from checked && !ordinary.

I keep checked defaulting to false in AppendTensionSections and AppendDerivation. That way unchecked reports and existing callers keep their old text. The checked caller still has to pass true, and I should look at where that caller is. Tests should pin three things: checked high-strength tension gets the envelope line, checked ordinary bolts keep the old condition, and unchecked output does not change, including the mirrored-M case.